In the default 800-wide main window, the nine category buttons in the top bar do not all fit. The last ones slide under the version panel and cannot be clicked. Separately, when the silent-detection view is open, its candidate list is sized from the main form. It lies over the main and frame buttons, swallows clicks meant for them, and does not follow the measurement area when the window is resized. Every category should stay reachable at any allowed window size. The silent view's list should stay inside the measurement area and never cover a button.

Right now `LayoutPanels` sizes the panels and stretches their background images, but it never touches the category buttons. They keep their designed 80 x 80 size at a pitch of 92 from x = 8, so the ninth button's right edge lands at 8 + 92·8 + 80 = 824. The top bar is 190 less than the window width. At the default 800-wide window that gives about 610 pixels, so the last few buttons end up under the version panel.

I want the button placement to be pure arithmetic, like `ComputePanelLayout`, so it can be tested without a form. A `ComputeMainButtonPlace(barWidth)` returns left, pitch and size. When the bar holds 8 + 92·8 + 80, it keeps the full layout. Otherwise the pitch becomes (barWidth − 8) / 9, and the size shrinks in the same proportion (pitch·80/92). Both are clamped to at least 1, so a degenerate width never gives a zero or negative rectangle. For a 610-wide bar that is a pitch of 66 and a size of 57. I considered hiding the buttons that overflow or letting them wrap, but shrinking keeps every category one click away and keeps the bar a single row.

`LayoutMainButtons` applies the result to `MainButton(1..9)`. It centres each button vertically in the 80-high band with a top of (80 − size)/2. It turns on `SetStretch` only when the size drops below 80, so at full size the images stay pixel-exact. It runs from `LayoutPanels` with `ActionPanel->ClientWidth()`, so it follows every form resize. `MainButtonSize` and the struct belong in the header next to `MinMainWidth`.

The silent view's list is the other half. `OnResize` currently sets the list's bounds to 20, 40, half the main form's width and three fifths of its height. That is in form coordinates, so the list can lie over the top bar and the frame buttons. I'll make the list a child of `RenderWindow` and place it from fixed 1024 x 768 virtual coordinates scaled to the render window. That is the same scheme the displays' labels use, and it puts the list left of "Signal to be tested". A new `PlaceListBox` handles this, and it does nothing until both the list and `RenderWindow` exist. It is called from the constructor, from `OnResize`, and from `EnterView`, which also brings the list to the front. For it to track render-window resizes, `OnRenderWinResize` has to include `AutoFrame->SilentFrame` alongside `FastDetectFrame`. I'll still check that the view's resize path reaches `PlaceListBox` that way.

Edge cases follow. A silent frame built without a render window keeps its list where it is. Re-parenting happens only if the parent differs. Stretch must switch back off when the window grows past the threshold again. The minimum window of 462 still gives a positive pitch.

Tests should pin down `ComputeMainButtonPlace` at the full-size threshold, just below it, at the default bar width, and near zero. At the default size they should also check that a click at each button's centre reaches that button and nothing covers it, including while the silent view is entered. That needs test helpers that deliver a click to whatever control the window system finds at a form point. Those helpers are `ClickAt` and `Reaches`, built on `childAt`.